The catalogue's blueprint records and item names are now held in table types rather than plain string vectors. The icon tests still build item names from a brace list and walk the records as string references, so they no longer fit the catalogue's interface. They should be brought in line.

Today the icon-kind test passes a brace list of four strings straight to icons::ByPlainName, with slot 0 empty. The generated-icons test walks cat.strBPs binding each record as a const std::string&. Both assume the old vector-of-strings shape. Elsewhere in the project the item names become an ItemNames table, filled by size and Set(index, text). The blueprint records now appear to hand out string_views, which probably lets compiled-in records be read in place. ByPlainName is also fed cat.strItemNames, so it most likely takes the table now.

I build an ItemNames of size 4, set slots 1 to 3 to the same names, leave slot 0 empty, and pass that. In the loop I bind each record by value as std::string_view, since record::Field already takes text and the id is copied into a std::string. The cases and the per-icon checks stay the same, so the tests still pin down the same behaviour through the new interface.